Reading one product's stock sums is slow against a server database. StockBalance::sums runs three separate queries, one each for entries, sale exits and service-order exits. On PostgreSQL each query is a round trip, so every product lookup waits three times over. This shows wherever stock is checked per item, for example while selling.

The three figures should come back in a single trip to the server and stay the same as today. A product with no movement should still give zero for each sum.

Today StockBalance::Impl prepares three ForwardQuery objects from totalEntradaSql, totalSaidaSql and saidaOrdemSql. The static Impl::sum helper rewinds a query, binds :codigo, reads column 1 ("Soma") of the first row if there is one, and rewinds again. sums() calls it three times, so every product costs three executions. That is cheap on a local file and expensive against a server.

Each of the three statements already filters on one code and groups by it, so each returns at most one row. That means I can fold them into one statement with three scalar subqueries in the select list, and no FROM at the outer level: SELECT (entries), (sale exits), (order exits). A scalar subquery over an aggregate always yields exactly one value. When nothing matches, Sum gives NULL, so the outer query always returns one row, and the empty sums read as 0 through toDouble(). That keeps the old "no row, so zero" behaviour without a special case. I also drop the GROUP BY, because without it the aggregate is guaranteed one row, which is what a scalar subquery needs. The joins and conditions stay word for word: Monitorar = 'S', VenOs/OsOc = 'PV', and the Chave = Link or CodVenda keys.

I considered one query with UNION ALL and a tag column. That still returns several rows and needs a loop to sort them out. The scalar form maps straight onto value(0), value(1) and value(2). The named parameter :codigo appears three times. I need to check that the data layer's binding replaces every occurrence of one name, on both the SQLite and the PostgreSQL paths. If it binds positionally, that would break silently. refreshAllSql is a separate bulk path and stays as it is.

The three old SQL accessors are public statics in the header. Their comment says they keep the column names "the windows read", so some window may still use them directly. Before I remove them from the header, I have to search the project for callers of totalEntradaSql, totalSaidaSql and saidaOrdemSql. If none remain, the new statement becomes a file-local static function, not part of the class interface. Impl then holds a single `all` query, and the sum helper goes away. sums() binds the code, reads the three columns if next() succeeds, and rewinds afterwards so the cursor isn't left open between calls, as before.

Edge cases: a product with entries but no exits must give a positive entries figure and zeros for the other two, and a product with no rows anywhere gives all zeros. Rows with Monitorar other than 'S', or whose sale or order is not 'PV', must still be excluded. Calling sums() repeatedly with different codes must not carry values over, which depends on rewinding before each parameter change.

A test should seed reposição, sale and order rows for a few products, including one with none, one with only entries, and excluded rows, and compare each StockSums field. It should run on both engines if the fixture allows, and call sums() twice in a row for different codes to pin down the rewind behaviour.